The map drawer's layer pass reuses its skip list whenever the top-left map cell is unchanged, even when the draw range has changed. This happens after zooming back in from 200 % to 100 %, or after zooming about another centre with a small scroll. The list then skips real cells: pictures such as doors are not drawn, or are drawn a cell late. The skip list should be rebuilt whenever it no longer matches the visible range. Every door in view must be drawn at each zoom and centre.

In pass 0, DrawLayer rebuilds the skip list only when gLayerCacheDirty is set, when no list has been built yet, or when the top-left map cell (columnBase plus the range's start column, rowBase plus the start row) differs from skipListColumn/skipListRow. The list holds columns relative to the range's start. Each row ends at the range width plus one, and the entries sit at slots placed by the range's offsets into the arrays. So a new range over the same top-left cell invalidates the list even though the cell check passes. If a zoom widens the range, the old end mark falls inside the new width and jumps over later columns. If the centre moves and the scroll shifts a little, the top-left cell sits one slot further in, and every jump lands a cell late.

I could try to work out which range fields matter and compare only those. It is simpler and more robust to store the whole range array the list was built for and require it to equal the current one. That means a new std::array of kMapDrawRangeCount in MapDrawer, compared with std::equal and copied whenever the list is rebuilt. The header needs the runtime state include for that constant. The dirty flag and cell checks stay as they are. A view that stands still keeps its list, so we do not rebuild every frame.

The test should draw one row with doors at columns 0, 5 and 13, then make two passes on one drawer with different views. From 200 % back to 100 %, all three doors must draw. From 100 % to 200 % centred at 64 with scroll −32, the doors at columns 0 and 5 must draw stretched, since that range ends before column 13.